A type-22 (small) reference template record is accepted by the check, decipher and open functions whenever its header and seal are good, even if its matcher template does not carry the small mark. Without that mark the matcher would read a full template's length from a record that only holds the start of one. Such records should be rejected as invalid everywhere, with nothing opened or handed out. Full (type-23) records have no mark and must keep working.

Today the record functions WGCheckIOTemplateRec, WGDecipherIOTemplateRec and OpenTemplateRecordCopy judge a record by its header and seal. A small record whose mark byte is wrong still passes. Nothing in those checks ties the record type to the mark, so the mismatch surfaces only later, when the matcher trusts the mark to decide how far to read. The matcher path, WGSMatchTemplatePair, should likewise return WG_BAD_ARGUMENT and log "small reference template without its mark". I would rather reject at every entry point than rely only on the matcher, so a bad record is never treated as valid or opened.

The mark lives at kSmallRecMark in the record, and that is the only byte I touch. Several wrong values need rejecting, among them 0, 1, 3 and 0xFF, and the record must be sealed properly first. Otherwise the test would only show that a bad seal fails, which is already covered. For the full form the same byte is just part of the matcher template, so setting it to 1 there must not stop WGCheckIOTemplateRec from accepting the record.

The test should pin down more than the false return. Decipher must leave the sealed record byte for byte unchanged. The open-copy call must leave the small template's span of the output buffer zeroed rather than filled with plaintext. The type and size out-parameters must keep their earlier values of -1 and 1, so a caller never sees partial output from a rejected record.